The program reloads a page on a schedule and brings it back when the engine is lost or a load fails, but it has no idea whether the page's music is actually playing. If an element reports an error, a live stream ends, or playback stalls while the page itself stays up, the silence lasts until the next scheduled reload. I want the presenter to treat such a media failure like a failed load: bring the page back with the same growing pauses until its media has played steadily again. I also want a short event-log line for each of these events that says what happened and when the page comes back.

Today the presenter only reacts to page-level events. `EngineLost` asks the recovery policy for a delay, `LoadFailed` schedules a retry, and `LoadSucceeded` cancels a pending retry. `ScheduleRecovery` arms the single recovery timer unless something already pending is due sooner, and it returns nothing, so the caller never learns when the page will actually come back. Nothing listens to the page's media, and nothing writes these decisions to the event log.

The judging itself belongs in the media watch, which reads the page script's messages and tells stalls, errors and recoveries apart. My part is wiring it into the presenter. Raw channel text goes in through `MediaMessageReceived`, which parses it and passes only well-formed messages to `media_.Report`. The display tick already runs about once a second, so it also calls `media_.Check` to catch stalls and the deadline after a load. Both verdicts go through one `Judged`. A Failed verdict schedules a recovery under a new `Pending::Media` reason with the watch's retry pause. A Recovered verdict logs that media has been playing again for 30 s and that no further attempts follow. The watch also has to hear about the page's lifecycle. `OpenAddress`, `ReloadTick` and `Resumed` replace the page. `RecoveryTick` brings it back after a failure. `EngineLost` discards whatever the old media said. `LoadFailed` and `LoadSucceeded` report the load, the latter with the tick count.

I reuse the existing recovery timer instead of giving media its own. The rule that the sooner pending recovery wins already exists there, so a media failure can never push back a nearer engine recovery. A page that posts on the same channel also cannot make the program reload more often than the retry ladder allows. `LoadSucceeded` still cancels only `Pending::Retry`, so a pending media recovery survives a successful load. That is intended: the page loaded, but its music had failed.

For the log, each line should say when the page returns. That is why `ScheduleRecovery` should return what actually happened. If something sooner is pending, it returns the time left until then, with the signed difference of tick counts clamped at zero so a wrapped or overdue time does not show as a huge value. If it arms the timer, it returns the new delay. If the timer cannot be had, it returns nullopt, which reads as waiting until the next reload. The text rounds milliseconds up to whole seconds and says "sofort" for zero. The functions that log here are noexcept, and building strings can throw, so the logging helper swallows failures. In `Judged`, if even the message text cannot be built, the recovery is still scheduled without a line. An engine lost too often gets its own line with no return time.

The header also needs the new member, `Judged`, `MediaMessageReceived`, the `Pending::Media` value and the changed return type. The host probably still needs to route web messages to `MediaMessageReceived`; I should check that wiring.

Tests should run a timeline through the presenter: raw messages, display ticks, timer firings, loads, losses, reload ticks, opened addresses and resumes. At each step they check the recovery timer's interval, what the view was asked to do, and the exact new log line. The lines are captured through `SetEventSink`. The cases should cover a stall and an error leading to a retry, a sooner pending recovery that is kept and reported, a page replacement that clears the watch, and the recovery line after steady play.